When an edit dialog opens and the record cannot be read because the database query itself fails, the user already gets a box saying why. Then they get a second, wrong message saying the record was not found. A failed read should close the dialog quietly, with no false "not found". Code completion should likewise keep the typed prefix when no code can be proposed.

Today loadForEdit treats any false from DispRec as a missing record. It shows "자료를 찾을 수 없습니다." and marks the load as failed. The subclasses fold a failed query and an empty result into one case, because each DispRec tests OpenRecordset's count with <= 0. The helpers are becoming Read<T> results that carry failure apart from the value, and DispRec now returns Read<bool> with ReadFailed for a query error. So loadForEdit has to tell the two apart. In both cases it still sets m_loadFailed and returns, so no empty boxes get saved over the record. Only a read that succeeded and found nothing shows the not-found message.

NextCode also returns Read<QString> now. offerCodeCompletion should set the box only when the read is ok, and leave the typed prefix otherwise. That matches the existing comment, which says a failure box has already been shown. Tests should pin three things. A query failure in DispRec closes the dialog with no extra message. A row that is missing shows the message once. A failed NextCode leaves the code box unchanged.